Arithmetic and comparisons in tight interpreter loops, such as `n - 1`, `i Mod 1000` or `t + v`, spend noticeable time on operand setup even when both sides are plain local variables or literals. These are the most common binary expressions in hot code, so they should evaluate with less overhead. Results, including integer/long typing and fallback behaviour, must stay exactly as they are now.

Today `BinaryOpExpr<kOp>::Eval` always builds two `Operand` objects from `l` and `r`, dereferences them, and then runs the whole-number fast path (using `Whole`, `FitFor` and the comparison result) or falls back to `Apply`. For a local variable or a literal, that `Operand` bookkeeping is wasted work. The value already sits in `f.locals[slot]` and only needs a `Deref()`, or it sits in the `LiteralExpr`'s `value`. I'll check the node's `tag` before that step. When `l` is `ExprTag::kLocal` and `r` is a literal or a local, I read both values directly and skip the `Operand` construction.

So that the paths cannot drift apart, I'll move the body that works on two values into a private `Values(const Variant&, const Variant&)` helper. The general path calls it with `*a, *b`. That keeps the `i2` integer-typing rule, the `FitFor` overflow handling and the `Apply` fallback with `hints` in a single place. I only cover a local on the left, since those shapes dominate loops. A literal-on-left case can come later if profiles show it matters.

Tests should compare local/literal and local/local operands against the general path. They should cover Integer versus Long widening on overflow, non-whole values that reach `Apply`, and comparison results.